After a power cut or a kill, small leftover files can leave things stuck or wrong. The rollback journal can only be created when nothing is at its path, so a journal that was emptied or cut off mid-write blocks the next record. A name check that was interrupted leaves an empty probe file behind, and every later check of that name then wrongly reports it as accepted. The local data folder made at startup may also exist only in memory. Each of these leftovers should be recovered from on the next run, with the same on-disk guarantees as today.

Today the journal is opened with Access::CreateNew, which is O_WRONLY|O_CREAT|O_EXCL with mode 0600. Any file already at the path makes the open fail. So the journal has to be deleted after every use, and a crash at the wrong moment strands a file that blocks `begin`. I'd rather keep the journal file for good. It would be opened read-write, made if missing with mode 0600, and keep whatever it holds. An empty journal then means "none". That needs two changes in the journal code: `readJournal` treats a zero-size regular file as absent, and `begin` truncates leftover content (syncing when asked) before writing. `begin` syncs the folder only when the file was actually made now, since an existing name is already on disk. On failure it empties the file instead of removing it, because a torn journal must never be read back.

`nameRefused` probes with O_EXCL and treats EEXIST as "refuses nothing". A leftover probe is exactly an empty file of ours, so I check it with lstat: a regular file, size 0, owner equal to geteuid. If it matches, I unlink it and try once more. I cap the loop at two attempts so a racing creator can't spin it forever. A non-empty file, someone else's file, a non-regular entry or a failed unlink still refuses nothing, as before. Errors other than EEXIST keep the old mapping: EINVAL, EILSEQ and ENAMETOOLONG count as refusals.

At startup, `QDir().mkdir` creates the data folder without syncing its parent. I'm adding a folder-making helper that tolerates EEXIST and syncs the parent either way. The sync has to happen even when the folder already exists, because an earlier run may have made it and crashed before its name reached disk. The header comments for Access and `nameRefused` need updating to match.

Tests should pin down several behaviours. After recovery, the journal is left empty rather than missing. A torn journal is ignored, and the next `begin` overwrites it cleanly. `begin` on a non-empty leftover truncates it first. For `nameRefused`, an empty file of ours left at the probed name is removed and the real answer is returned, while a non-empty file still yields false.